Several places that handle a caught exception each repeat the same try/rethrow/catch block to build a "type : message" string, with an "Exception : unknown failure" fallback. These copies can drift apart. The error helpers should provide this bare text directly so every caller formats it the same way.

Right now the error helpers only give the fully wrapped form: errorDetails wraps type and message in "Error |  msg = [...]". currentErrorDetails rethrows and returns that wrapped text, or a wrapped "Exception : unknown failure" string for non-std exceptions. Callers that need only the inner "type : message" part, such as wrongQueryErrorText and the catch block in ClientAccessLists::LoadListClientsAccess, therefore open-code their own rethrow blocks. Stripping the wrapper off errorDetails' output would be fragile, so I'd rather expose the inner piece directly.

I'll add errorTypeAndMessage and currentErrorTypeAndMessage, declare them in the header, and rebuild errorDetails and currentErrorDetails on top of them. That way the type-and-message text and the unknown-failure fallback each live in one place. Both callers then collapse to a single call, and wrongQueryErrorText keeps its quote removal. A test should check that the wrapped output is unchanged for std::exception and for non-std throws, and that the bare form has no wrapper.